The /skip checking for set operations is copied into every do_set_op, and the /skip step of find and the /part count of sort are each checked separately too. Each series type should validate these refinements identically, with one shared definition, so their errors cannot drift apart.

Right now this do_set_op checks /skip inline. It starts the record at 1 and, when series::given(skip, first) holds, raises invalid-refine-arg through fire_refine_arg(refinements::skip, skip) unless skip is an integer! of at least 1. Another do_set_op repeats the same block word for word. The find search routines have their own copies of the step check, which raise out-of-range for steps below 1, and sort rebuilds the /part logic by hand. I'm moving these checks into the series namespace as record_size, find_step and a part_count that takes an explicit head, and calling them from each site.

Set operations and find react differently to a small /skip. One gives invalid-refine-arg, the other out-of-range, so I'm keeping two helpers instead of merging them into one. That keeps each behaviour as it is today. The part_count head parameter is there so sort can pass its clamped head. Tests should pin down that /skip 0, -1 and a non-integer still raise invalid-refine-arg here, and that leaving /skip out still gives records of size 1.